When the main window fails to load a system, for example because its number doesn't exist, it closes silently. The user is left with no window and no explanation. Instead, the failure reason should be shown and the user returned to the system catalogue, without ending the run.

Today frmMain::Load catches store::StoreError, hides the window and calls deleteLater, then returns. The comment treats that as a quiet end. Nothing else is shown, so the run is left with no visible window. The test asserts that no dialog text appears and no frmExit window shows. I'd rather keep the unload so the next call still loads afresh. After it, I'll restore the normal pointer, show e.description(), clear CatalogueHandingOver and call flow::showCatalogue. Ending the program would be harsher than needed when the catalogue is a sensible place to recover.

The test should pin several things: the message for the missing system ("No current record."), busy depth back to zero, no frmExit, frmOpenFile visible, and end never called. It should also check that the deferred-delete behaviour still holds. The company-info test that relies on a main window probably needs a real system opened first now. Otherwise a failed load would pop the catalogue.